The maintenance test NeverUsesTheTrashWhateverRecycleChkSays can fail, or pass, for reasons unrelated to the job. It checks whether the user's trash folder is non-empty after the run, but leftovers from earlier runs or other tests stay there. The test should only judge what this job does.

Right now the test sets up its records and runs a file-maintenance job with recycle set to true. Only afterwards does it build the trash path, GenericDataLocation plus "/Trash/files/". It then expects that path either not to exist or to be empty. Nothing clears that folder beforehand. Anything another test or an earlier run put in the trash makes the assertion fail even when the maintenance job never touched it. That makes the test flaky and points at the wrong cause.

I'll compute the trash path before RunJob and call removeRecursively on it right after SetRecords. That gives every run an empty starting state. I'm not snapshotting the folder's contents and diffing them afterwards, because the job's only allowed result is "nothing in the trash". A clean slate keeps the check simple. The existing assertion and the per-record check that "BackUp 2024_01_01" is gone both stay unchanged. Emptying the real trash is a side effect, but the test already assumes it owns that location.